Exporting the map as a PNG file, or copying it to the clipboard as a picture, can take a long time. During that time the app freezes and gives no sign of what it is doing. The user should see a progress message while these exports run.

Today exportToFile renders the PNG with DocumentExport's renderPNG and then calls writeFile directly on the main thread. exportToPaseboard calls exportImageToPasteboard the same way. Nothing tells the user what is happening. The base exporter controller is gaining exportingText and exportWaiting, which is built on LongWork::wait. The text exporters are moving their file writing onto a worker through it, and PDF gets the same split. I want the image exporter to match. The rendering draws, so it has to stay on the main thread. For that part I hold a LongWork::Busy named with exportingText(*url), scoped over the whole render. Only writeFile, which touches no widget, goes through exportWaiting.

Pushing the whole of renderPNG onto a worker would be wrong, because it paints. The pasteboard path also stays on the main thread, under a Busy with "Copying the map as a picture…". The unwrapping failure must still throw ImageExtensionError before any write starts. A test should check that this error still propagates and that the written bytes match the rendered PNG.